When a scan runs out of memory, or builds a tree too big for the tree to address, the failure today is not one clear outcome. It can surface as some incidental error, or as an uncaught exception after the walk. Both cases should end the scan with a fixed message and exit code 1, with English text next to the Chinese. No partial tree should ever count as a success.

The header comment says the walk fails when its root cannot be used, when its thread pool cannot be built, when the pacing clock would overflow, and when descriptors or memory run out. There is no fixed message a caller can recognise for the memory case. There is also no wording at all for a tree that outgrows what it can address. The walk keeps a heap-allocated `Folder` for every waiting folder, taken from `FolderPool`, so memory can run out anywhere in it. When memory is gone, building a fresh error string on the way out may itself fail. So I want the message made before the walk starts: a `NO_MEMORY` constant, with its code NOT_ENOUGH_MEMORY and errno ENOMEM, and a `TOO_MANY_ENTRIES` constant, both in this header. That lets the CLI compare against them and add English text. I am not inventing a new error type, because the message strings are the one shared contract between the walk and the CLI.

In the walk, each folder's holds and bytes-below move into the node's own `dirs` and `alloc` fields, reached through `atomic_ref`. Only a `Below` record is pooled, so a waiting folder costs a record only once a subfolder has found bytes below it. Under RLIMIT_AS, the store's space comes from what is left after the heap and the worker stacks; that needs `address_space_left` and `thread_stack_bytes`. On the CLI side, `cmd_scan` also has to catch a bad_alloc thrown while the report is made. A test should drive a lister that throws bad_alloc in one folder and pin down exit 1, empty stdout, and the exact two-language message.